The JSON fuzz target only exercises whole-answer parsing. The project is gaining a way to read large answers, such as a shop's change list, as they arrive, handing on each element of one array member. Nothing checks that this agrees with the whole-answer parser. The fuzzer should hold them to the same verdict: the same answers accepted, the same number of elements, however the bytes are split into pieces.

Today the fuzz entry point parses the input once with JsonObject::parse and walks whatever comes back, catching JsonError. The new streaming reader (JsonStreamReader) claims to check an answer as strictly as parse does, covering grammar, nesting and elements that must be objects, while feeding elements to a callback. That claim is the property worth fuzzing. It is cheaper to compare against the existing parser than to write a second oracle. So the oracle is JsonObject::parse(bytes).objects("data").size(), or -1 when that throws. A helper feeds the same bytes in slices of 1, 7 and 4096 bytes, calls finish(), counts the callbacks, and returns -1 on JsonError. Any mismatch traps. Splitting at 1 byte forces every token, escape and UTF-8 sequence across a boundary. 7 is an odd middle size. 4096 is close to how data really arrives. The last slice is clamped with std::min, so I need <algorithm>.

Each streamed element is also passed to walk at depth 8, so lazily read nested values get exercised too. Edge cases I expect the fuzzer to find are a missing "data" member, "data" that is not an array, non-object elements, a BOM, trailing text, and depth beyond 512. Each of these has to fail in both readers or in neither. One open point still needs a look: the 1 MB cap on other members could make the streaming side refuse an answer that parse accepts. Inputs that large are probably out of the fuzzer's usual range, but it could still report a mismatch there.